A text longer than one QR Code symbol holds is refused today, even though the standard lets up to 16 symbols carry one text as a structured append sequence that readers put back together. Users want the command-line maker to split such a text over several symbols, written to numbered files, each symbol carrying its place in the sequence and the parity of the whole text. Readers can then reassemble the text, and long texts become usable.

The symbol header's `Encoding` has no notion of a sequence. A symbol is made from a text alone, and a made symbol reports only its version, matrix and status. To make a sequence I need a small value that travels with the encoding and comes back out of the symbol: the index starting from 0, the count, and the parity byte, which is the exclusive-or of every byte of the whole text. A count of 0 means a symbol on its own. That way every existing caller keeps its behaviour, because default member initialisers leave the field zeroed. I also need a constant for the sixteen-symbol limit, so the CLI can size its input reads and check `--split` against it.

The structured append header goes first, then the data. I plan to put the data whole in 8-bit mode, not mixed, so the pieces read back byte for byte. Micro QR has no structured append, so the field is not for it, and the CLI refuses `--split` with `--micro`. The CLI cuts the text without splitting a UTF-8 sequence. The symbol keeps its part so `--verify` can compare it. Tests should read each symbol with ZXing and check several things: the index and size, the parity as the sequence id, that the pieces are whole UTF-8, and that the joined pieces equal the text. A text that fits gives a single symbol with no sequence fields.